When the operator picks a program file in this dialog, the file chooser still shows Qt's own English texts for file types, sizes and the like. The shell's other dialogs read Russian, and this chooser should match them so operators see one language throughout.

Today ChooseProgram calls the static QFileDialog::getOpenFileName with DontUseNativeDialog and the "Все файлы (*)" filter. The static call gives me no dialog object before it is shown, so I can't hook anything into it. The export and import dialogs in the text-file commands are being moved onto CRussianFileModel::Apply, which takes a QFileDialog by reference. To use the same thing here, I need to build the QFileDialog myself with the same parent, caption, start path and filter, apply the Russian model, and then exec it.

The static call did a few things for me that I now have to do by hand. I set ExistingFile mode so only an existing single file can be chosen. On cancel I return an empty QString, which is what the static call returned before. I also guard against an empty selectedFiles list before I take the first entry. Apply probably also forces the non-native dialog, since a native one couldn't use a proxy model, but that still needs a check. A test should confirm that the chooser's type and size columns read Russian and that cancelling still gives an empty path.